The clause handlers that end a SELECT's select list, table list, WHERE, GROUP BY, HAVING or ORDER BY each pass four unnamed true/false values to say which clauses may come next. Calls such as "false, false, true, true" are hard to read and easy to get wrong. The rule that clauses come in a fixed order and never come back should live in one readable place. Parsing behaviour must not change.

Today NextClause takes AllowWhere, AllowGroupBy, AllowHaving and AllowOrderBy. Each caller encodes its own view of the clause order. The field and table lists pass all true, WHERE passes false, true, true, true, GROUP BY allows only HAVING and ORDER BY, HAVING allows only ORDER BY, and ORDER BY allows nothing. Inside, GROUP or ORDER without a following BY steps past the word and fails before any allowance is checked. An allowed HAVING records FHavingIndex, and GROUP BY or ORDER BY leave the cursor on BY. A clause word that is not allowed falls through to the path for the appendix, and in the generic dialect that means an error at it. I would have each caller pass the state of the clause that just ended, so a call reads as NextClause(ssWhere). The rule then goes into one constant table of the clauses allowed after each state, laid out like the order diagram in the header comment, which I am also updating. A per-caller switch would scatter the rule again. The table is built in a constexpr lambda over TSet and sized up to ssAppendix, so After must never lie past ssAppendix.

Looking up which word starts each clause also becomes a small list, with a flag for whether BY must follow. The BY check stays ahead of the allowance check. That way "GROUP x" after HAVING still fails at the word instead of going to the appendix. HAVING still sets FHavingIndex, and an allowed GROUP BY or ORDER BY still leaves the cursor on BY. A disallowed word breaks out of the loop into the same fall-through handling as before. Tests should pin down several cases: each allowed pair, and a clause that goes back (WHERE after GROUP BY, anything after ORDER BY) reaching the appendix or the generic error. They should also cover GROUP or ORDER without BY failing, and the HAVING position being recorded.